Sorting a folder's names in natural order is slower and more memory-hungry than it needs to be. For every name it makes a copy of the name and builds a separate sort key string, so a large folder costs one or more heap allocations per entry before sorting even starts. I want SortNaturally to do much less allocation per name while giving exactly the same order as today. NaturalKey and NaturalLess must keep their current behaviour. This matters because listing big folders should stay quick and light.

Today SortNaturally fills a std::vector<std::string> with one NaturalKey per name. It then sorts a vector of indices by comparing those keys, and breaks ties on the native path string. NaturalKey builds its result in a local string, reserving the name size plus 8. It ends with `key + zeros`, which makes yet another string. On POSIX, utf8Of returns std::string by value, so each name's native bytes are copied before the key is even built. That adds up to several allocations per name: the utf8Of copy, the key, and the concatenation at the end. Each surviving key also keeps its own heap block.

My plan is to move the key-building loop into an internal helper that appends to a caller-supplied string. The helper writes the folded text, then the '\0' separator, then the leading-zero counts, directly into `out`. NaturalKey becomes a thin wrapper around it, so its output stays byte-for-byte the same. Its reserve call goes away, which is a minor cost to the single-key path. NaturalLess still depends on NaturalKey as before. On POSIX, utf8Of can return a const reference, since it is the identity there. The Windows version probably still returns a fresh string. That is fine, because the temporary lives until the helper returns.

In SortNaturally, every key goes into one shared std::string. Next to it I keep a vector of (offset, length) pairs as std::uint32_t. A small lambda turns index k back into a std::string_view over the buffer. I store offsets rather than string_views because the buffer reallocates as it grows, so views taken while filling it would dangle. I also considered computing keys lazily inside the comparator, but that rebuilds each key O(log n) times. Keeping a vector of strings and relying on the small-string optimisation still allocates for any name longer than the inline capacity. The single buffer grows geometrically, so it needs only a handful of allocations in total.

The edge cases need care. string_view::compare orders the same way std::string::compare does, embedded '\0' bytes included. The tie-break on names[x].native() is untouched, so names whose keys are equal still sort as before. The uint32 offsets cap the combined key size at about 4 GiB. No real directory listing comes close, but it is an implicit limit, and so is the uint32 index already used for `order`. Digit-run lengths and zero counts stay clamped at 255, as they are now. There is a benchmark harness elsewhere whose bare window is getting matching fonts. Whether it exercises this sort, and could show the gain, still needs a look.

Tests should pin down that NaturalKey returns exactly what it did before, for names with digit runs, leading zeros, non-ASCII letters and stray bytes. They should check that SortNaturally gives the same order as sorting with NaturalLess plus the native tie-break. That includes names whose keys collide, such as case variants, and the empty and single-element vectors. A larger mixed list would confirm that the offsets stay correct across buffer growth.